When a template range cannot be copied, for example because its file lacks a styles part, the native backend loses the reason. Every later paste of it quietly does nothing, and the target workbooks still save as if they succeeded, so a run reports work as done that never happened. Copy, paste and unmerge failures on a range should be readable from that range. A failed copy should make every paste of it fail, and make the save of each workbook it was pasted on fail with that reason. Saves should also report whether they actually changed the file.

Today `NativeWorkbook::CopyRange` clears the clipboard and reads the sheet through `CellSheet`. It works out the area with `AreaOf`, which drops any `UsedArea` error. It then takes the snapshot through `TakeSnapshot`, whose `engine::Error` is a local that nobody reads. If the snapshot is null, the clipboard stays empty. `PasteRange` then finds no snapshot and returns exactly as it would if nothing had ever been copied. The target workbook is not marked, so its save succeeds. That is the root cause: "copy failed" and "nothing copied" have become the same state. The only workbook whose save could be refused was the source, and only when its sheet part was unreadable. That is the wrong workbook to refuse, because the template is never saved.

I want the clipboard to remember a failure, so I am giving `NativeClipboard` a `Fail(reason)` that clears the current snapshot and keeps the reason. `Clear()` becomes a failure with an empty reason. `Paste` can then tell the two states apart. With no snapshot and an empty reason, it still does nothing, as the spreadsheet application would. With a reason, it fails with "the copy failed: " followed by that reason. `PasteRange` passes whatever `Paste` returns to `RefuseSave`, which now treats an empty reason as none. Every workbook the bad copy lands on therefore refuses to save.

The copy must not refuse the source's save, so the sheet read is split. `ReadCellSheet` returns the error, prefixed with the sheet name. `CellSheet` keeps its refusing behaviour on top of it. `RangeSheet` resolves the area, either the given one or the used range, and returns a reason instead of dropping it. To capture the snapshot error I take the snapshot in a lambda that writes to a local `error`. This relies on `SharedSnapshots::FindOrTake` not caching a null result, so that the error belongs to this call. I should check that is really so. A cache hit never calls the lambda, but then the snapshot is non-null.

Each range gets its own `lastError_`, set from the string that `CopyRange`, `PasteRange` or `UnMergeRange` returns. The interface gains a default `LastError()` that returns empty, and the recording fake implements it so the runs can ask after `Copy()`. There are some edge cases. A closed workbook pasted into returns no failure, because nothing there is saved. A paste type the runs never ask for stays a no-op. A sheet without cells now fails a paste with "the sheet has no cells" where it used to pass silently. `UnMerge` moves into `UnMergeRange` on the workbook, and `MarkEdited` goes away, since `edited_` is now set only inside the workbook. A good copy after a bad one calls `Store`, which sets a current snapshot again, so later pastes work.

Separately, the runs want to know whether a save actually wrote anything. `SaveAndClose` already knows this: a successful write with no pending replace means the file is untouched. I record that as `savedWithoutChange_` and expose it as `SavedWithoutChange()`. Its default in the interface is false for backends that cannot tell.

The tests should cover three things. First, copying from a package without "xl/styles.xml" sets the range's `LastError`. A paste of that copy reports an error containing it. A later good copy pastes cleanly. The target's save still fails with the original reason, and its bytes stay as they were. Second, a save with no paste reports `SavedWithoutChange()` and leaves the file byte-identical. Third, a save after a paste reports false and changes the file.